The compact, index-rebuild and update-download windows each build and start their own worker threads. Each window also handles the threading details by hand: closing this thread's store connections before compacting, and taking over a finished rebuild's results. These steps should live with the other maintenance operations, so that windows only wire up their display and cannot get the start or join order wrong.

Today TCompactMessages calls Store::CloseThreadConnections, makes a TCompactThread, connects its signals and starts it. TIndexMessages and TUpdate do the same for TIndexThread and TDownloadThread, but without closing the store connections. TIndexMessages also calls wait and then HandOverAcquire in two places, its destructor and finished. The maintenance header already offers blocking versions of these operations, so I want it to own the threaded versions as well. I am adding three starters that each build the worker, pass it to a connect callback and then start it, plus a join for the rebuild.

I use a callback because the window's connections have to exist before start. Returning an unstarted thread would leave the window to remember that step. The caller still owns the unique_ptr and must wait before freeing it. I forward-declare the thread classes so the header stays light. The compact starter has to close the store connections before creating the worker, because the worker reopens the store. A test should confirm that no signal is missed, and that Cancelled and ErrorText can be read after JoinIndexRebuild.